The window tests each build their own world by hand. That means starting the sample site, pointing QUVO_PRODUCT_SERVER and QUVO_SEARCH_SITE at it, emptying the settings record, resetting site switches and the request log, and, for some tests, a temporary registry naming a recording launcher as the browser. Each copy does this slightly differently, and some clean up less than others. I want one shared test-support piece that sets this up and resets it the same way for every window test.

Right now the portal tests own a SampleSite, a TemporaryRegistry and a RecordingLauncher. Their initTestCase points the product server at the site, sets the "settings" switch to "none" and writes the HTTP open command into the registry once. init then empties RemoteConfig, clears the request log and clears the browser record. The hostile-search tests do something else. They point the product server at closedBaseUrl(), set QUVO_SEARCH_SITE in every init, and in cleanup clear only the two search switches by name. Each suite has its own idea of what a clean world is, and a new switch or environment variable left set by one test can leak into the next.

I'll put this in testsupport as a world object that takes a small Setup. The options are: whether the site serves its settings document, whether the product server is a refused port, whether the search site is the sample site, and whether the browser is recorded. start() only starts the site and remembers the refused address. reset() does the rest per test. It points the addresses again, because a test such as checkNextSearchWorks or a HostileServer may move them. It clears all switches rather than named ones, clears the log and empties RemoteConfig, which needs config/remoteconfiguration.h. It also builds a fresh registry and recorder when the browser is recorded, so no launch record carries over between tests. finish() empties the settings and drops the registry and recorder. emptyRegistry and dropRegistry let a test check behaviour with no browser named, or with the real registry.

Both suites then use the object with designated initialisers. A test should pin that a browser launch in one test is never seen by the next. It should also pin that a switch set in one hostile test does not change the next test's search.